Converting a picture from 32-bit BGRX to 5-6-5 is only possible when the whole source picture and the whole output sit in memory at once. Both the plain cut and the error-diffusion dither take full-picture buffers. A caller that produces or consumes a picture a row at a time, such as a streaming writer for large images, cannot use them without first building both whole buffers. We want to be able to convert one row at a time. The dithered rows must come out byte-for-byte the same as the whole-picture dither produces, so outputs stay reproducible.

Today cut_to_565 walks every pixel of the picture in one loop over width*height and packs each BGRX quad into a little-endian 5-6-5 word. dither_to_565 keeps a vector of two error rows, each (w + 2) * 3 slots. For each row it picks the current half and the below half by y % 2, clears the below half, and calls dither_row<1> on even rows and dither_row<-1> on odd rows, giving a serpentine scan. All of that state is a local inside one call that also loops over every row. That local state is why nothing can be done a row at a time.

The plain cut has no cross-pixel state, so I lift the per-pixel packing into cut_row_to_565, taking a pointer, a pixel count and an output pointer. cut_to_565 then calls it once with width*height pixels, since a whole picture is just one long row. For the dither I move the error buffer and a row counter into a RowDitherer object. It is built with the width and allocates the two error rows. Its next_row does exactly what the loop body did, keyed on its own y_. dither_to_565 becomes a thin loop over that object, so there is a single implementation and the two paths cannot drift apart. I considered a free function that takes the error buffer and row index from the caller, but that hands callers invariants they could break, such as the parity and the clearing.

Edge cases. dither_to_565 still returns early on zero width or height before constructing anything. A RowDitherer with width 0 still allocates (0 + 2) * 3 * 2 slots, which is harmless. The serpentine direction depends only on how many rows have been fed, so callers must feed rows top first. The header comment should say so, and it should say the constructor can throw std::bad_alloc. The header also needs <cstddef> and <vector> now that the class holds a vector and takes size_t.

Tests should compare, for several widths and heights, including one-pixel and odd heights, the rows from a RowDitherer against dither_to_565 on the same picture, byte for byte. They should also check that cut_row_to_565 row by row matches cut_to_565. The existing whole-picture results should stay unchanged.